Starting an Apply Profile run on a large fleet stalls the window. For every transcoder, the GUI thread copies each stored stream ID and prepares the backup before the run begins, and at 64 transcoders of 4096 stream IDs that is a long freeze. Starting a run should cost the GUI thread nothing per stream ID. The stream-level data should still be gathered and should still give the same preview, plan and apply results.

Today MakeFleetDevice runs on the GUI thread. It copies the device's name, serial number, user ID and login, then walks GetStreamIDInfos to fill vecKnownStreamID and calls PrepareBackup. Only the loop is done per stream ID, and it all happens before any worker starts. That loop and the backup make up the cost, and they do not need to run on the GUI thread.

My plan is for FleetDevice to keep a reference to the entity (srEntity), which the header says may be read from any thread. MakeFleetDevice copies only the cheap fields and stores that reference. A helper in an anonymous namespace then fills vecKnownStreamID from the entity on the run's worker and sets the reference to null afterwards, so the read happens once and the entity is not held longer than the run needs. I could have moved the whole of MakeFleetDevice onto the worker, but the login and user ID belong to the GUI's current view, so I keep those on the caller's side. Preview only needs the stream list, so the helper takes a flag. Plan asks for the backup and Preview does not, which avoids PrepareBackup during a preview. Because the reference is nulled, a second call does nothing. I should check that each device only goes through Preview or Plan in a given run, never both; otherwise Plan would find the entity gone and the backup empty. I also reserve the vector before filling it.

The header comment needs updating to describe the new member and to say that the GUI-thread call does no per-stream work. A test should check that a device made while offline still lists its known stream IDs, and that a plan still carries the backup. The fleet window bench should confirm that the GUI turn at run start stays under the 50 ms goal.